Delta updates fetch every changed chunk in full. A small edit inside a large chunk therefore costs the whole chunk, even though the old copy on disk still holds nearly all of its bytes. Signed releases should also carry per-file block sums, published next to each chunk index. The launcher can then rebuild a changed chunk from blocks it already has and download only the blocks that really differ. This cuts update sizes for files with scattered small edits.

Right now a file's chunk index goes into the release as a "<path>.orn-chunks" entry. storeChunkIndex stores its bytes as an object under its SHA-256. isChunkIndexEntry keeps these entries apart from game files: gameFileEntries uses it, and the channel check uses it to count and compare files against the manifest. I want a second companion entry per file, "<path>" plus blockSumsEntrySuffix, built the same way. The simplest step is a storeBlockSums that mirrors storeChunkIndex. I also want a wider predicate, isDeltaEntry, that accepts either suffix, still only when the path is not a listed manifest path. I keep isChunkIndexEntry as it is, because chunkIndexEntries probably still needs to count only the indexes. Callers that decide what counts as a game file switch to isDeltaEntry: gameFileEntries here, and channelMatchesRelease. There, block sums get checked in the object store just like chunk indexes.

Other pieces have to change with this. nameProblem must refuse source files whose names end in the new suffix, or a game file could collide with a sums entry. The launcher looks up the sums entry beside the chunk index and attaches it to DeltaSource only when a chunk index exists. The sums are hints, so wrong ones cost the delta but never produce a wrong byte. The tests should pin down that a rolled weak sum equals one taken afresh at every offset. They should also check that a few small edits in a 2 MiB file are rebuilt from blocks the old copy still holds.